Every secondary window (the timing overview TForm2, the About box TForm3, and probably others) repeats the same setup by hand: object name, delete-on-close, title, icon, font, fixed size, then centring on screen. Its child controls are named with bare string literals such as "StringGrid1" and "Button1", which tests and the screenshot tool then look up by retyping the same strings. A typo on either side fails silently as a null lookup. I want the setup done in one place and the control names defined once and shared by the windows and their tests, with no change in what users see.

Right now the TForm2 constructor sets its object name to "TForm2", turns on Qt::WA_DeleteOnClose, sets the title "定时查看－", the tavistoIcon() icon and windowFont(), and fixes the size at 800 by 589. Near the end it calls centreOnScreen(*this) from WindowPlacement.h. TForm3 follows the same sequence with its own title and size. The children get literal names: "Panel1", "HeaderControl1", "StringGrid1", and "Button1" to "Button3" passed through the local addButton helper. The overview test finds the header and grid with findChild on those same literals, and it checks the window's objectName against "TForm2".

The problem is duplication in two places. The six-step window setup is copied across forms, so a new form can easily miss a step such as delete-on-close. The control names exist twice, once in the form and once in each consumer, and nothing ties the two copies together. If someone renames "Button1" in the form, the test's button("Button1") returns null and the test only crashes at run time. The names also say nothing about what each control does.

My plan is a WindowSetup.h that replaces WindowPlacement.h and provides setUpSecondaryWindow(window, objectName, title, size). It does the same six assignments and then centres the window. centreOnScreen moves into the same file and keeps its current behaviour: it uses the window's screen, falls back to the primary screen, and returns early if there is none. The names go into a ControlNames.h as const char* constants such as kOverviewWindow, kOverviewGrid and kOverviewClearButton. I keep them as const char* because addButton already takes const char*, and findChild accepts them directly. Where a QString is needed, QLatin1String wraps them cheaply. An enum or a QString table would add conversions at every call site. The icon header is also renamed from TavistoIcon to AppIcon, so TForm3 calls appIconPixmap() and the helper calls appIcon().

Order matters. The old TForm2 centred the window after building all its children and after FormCreate(). The helper centres it at the start, right after setFixedSize. Centring depends only on the fixed size and the screen, and the size is already final at that point, so the resulting position should be the same. The transient-parent step that follows create() stays where it is in TForm2. The new name values must equal the old literals, or at least the tests must stop relying on the literals. Tests now compare against the constants, so that is covered either way, but the screenshot tool and any other lookups still need checking.

Along the way I am reflowing a few lines to a narrower column limit. One-line bodies like setRowCount and currentRow get expanded, and the Dialogs::Answer::Yes comparison in Button1Click gets wrapped. None of this changes behaviour. The screenshot tool's own FixedDialogs class gives way to the shared ScriptedDialogs, and its includes move to AppIcon and the other renamed headers.

The tests should pin down the window's object name, its title "定时查看－", its size of 800 by 589, and that it is fixed, meaning minimum size equals maximum size. They should also check that the header, grid and three buttons are all found through the constants and carry the texts "清除定时", "编辑定时" and "返回". Clicking the clear button with answers No then Yes should still emit clearTimingConfirmed only once the user confirms.